Three rough edges in saving. A picture imported from a folder the user cannot write to, such as a system icon theme, gets a save name in that same folder, so the save is bound to fail. It should be offered where the user last saved in this session, or at home. The save-type dialog shows greyed-out buttons for ways of saving that never work, which looks broken; it should offer only the ways that apply. The question about saving changes before discarding offers only Yes and No, so the user cannot back out and keep the tabs.

Today `ProposeSaveNameFrom` swaps the source path's extension for ".ico" and keeps the folder. That works for a picture in the user's own folders. It fails for one imported from a read-only folder: the save dialog opens in a place where `WriteDocument` can only report an open failure. I want to keep the source folder when it is writable and otherwise fall back to a better place. The best place is the folder of the last successful save in this session. If nothing has been saved yet, the home folder is the fallback.

So `WriteDocument` records the folder on `WriteResult::Ok`, beside `NoteFileSaved`, and `ProposeSaveNameFrom` checks the source folder with `access(W_OK)`. A folder that does not exist fails that check too, which is what I want: a vanished folder is no better a target than a locked one. A small `FolderOf` helper has to handle a path with no slash, which I treat as ".", and a file directly under root, whose folder is "/". When I join the last folder with the bare name, a root folder must not give a double slash. Taking the bare name from `find_last_of('/') + 1` also works when there is no slash, because npos plus one wraps to zero.

The remembered folder is file-level state, so tests will see it leak from one test to the next. I'll add `ForgetSaveProposals` to clear it together with `proposedName`, and the test fixtures probably need to call it during setup; that still needs a look. The import test should pin three cases. A writable folder keeps its own ".ico" name. A gone folder like "/gone-q2/pic.png" is proposed at home. After one save into the test folder, the same gone source is proposed in that folder.

In `SaveTypeDialog`, the separate-icons and separate-bitmaps buttons are always created disabled, and side-by-side is disabled whenever `CanSaveSideBySide()` says no. Rather than keep dead buttons, I'll create only what applies. The one-icon button is always there, and side-by-side is there only when it can be used. That means the layout can't use fixed rows any more. Cancel's top and the dialog height follow from the button count, and the true-colour combo sits below Cancel. Because `sideBySide` may now be null, its click connection has to be guarded. The helper that reads button states in the save-flow tests should treat a missing or hidden button as not offered. It should also assert that no visible button is disabled.

`AskSaveAndDiscardAll` asks with `MB_YESNO`, so No discards the changes at once and there is no way to step back. I'll switch to `MB_YESNOCANCEL` and return false on `IDCANCEL` before `DeleteAllTabs`, just as a broken-off save already does. Callers such as opening a file already handle false by keeping every tab. `AllowSessionEnd` in the main window asks the same question and should get the same three buttons, with Cancel asking the session to wait.

Tests need updating to expect `MB_YESNOCANCEL` in the discard and open flows. The open-flow test should show that answering Cancel leaves both tabs and the document name unchanged, and that no further message follows.